The print preview ignores what the user picked in the print dialog. Suppose someone sets a page range or several copies and then opens the preview. The preview still shows every page once, but the real print honours the range and, where the printing system can't make copies itself, the copy count. The preview should show the same pages and copies that would actually be printed, so users can trust it before they send a job to paper. The printer's origin handling should stay as it is.

Today `SystemPrinters::print` builds a `PageSelection` inline from the `QPrinter`. When the print range is `PageRange` and the ranges aren't empty, it sets a `pages` predicate backed by `QPageRanges::contains`. When `supportsMultipleCopies()` is false, it sets `copies` from `copyCount()`. It then passes that selection to `DrawReports`. The `paintRequested` handler in `preview` calls `DrawReports` with only the printer, input, kinds and `PrinterOrigin`, so it never gets a selection. That is why the preview shows every page once, whatever the dialog says.

Copying those lines into the preview lambda would let the two paths drift apart again. So I'll lift the logic into a free function, `SelectionOf(const QPrinter&)`, beside `PrinterOrigin`, declare it in the header with a short comment, and call it from both `print` and the preview handler. I'll keep the existing comment about the document holding the copies. The conditions stay exactly as they are. An empty range list, or a print range other than `PageRange`, leaves `pages` unset, so everything prints. When the printer supports multiple copies itself, `copies` keeps the `PageSelection` default, which is probably one. I want to check that the preview's `QPrinter` reports `supportsMultipleCopies` the way I expect. If it returns true there, the preview would show only one copy, and that is the printing system's real behaviour.

Building a real print dialog in a test is awkward. So the test should drive `DrawReports` directly through a `QPdfWriter` into a `QBuffer`, with hand-made selections. It should check that the page count, both the reported one and the `/Type /Page` objects in the PDF, matches the chosen pages times the copies. Cases should cover all pages, a single page, non-adjacent pages, a range with two copies, and all pages with two copies.